The column evaluator's arithmetic and modulo steps can only work in place: the result overwrites the first operand. So whenever the left operand is a history column rather than a scratch stack entry, the evaluator first has to copy a whole column just so the kernel has somewhere to write. These steps should take two inputs and a separate output, which may still be the first input, for both the vector kernels and the scalar fallback. Separately, the digit-hit kernels sum columns one vector at a time and are slower than they need to be. Results must stay bit-for-bit the same.

Today `EachVector` and everything built on it (`ArithmeticColumn`, `ArithmeticConstant`, `WholeMod`, `WholeModConstant`) take a `target` that is both read and written, plus an `operand`. The `VectorKernels` table and `ColumnEvaluator`'s private `arithmetic` and `mod` overloads have the same shape. Because the destination is also the left input, an expression whose left side is a raw history column needs a copy into a stack buffer first. That is a full extra pass over memory for every such step. I want the form out[i] = a[i] op b[i], with `out` allowed to be `a`, so stack entries can still be updated in place and column-on-column work can write straight into a fresh buffer.

The change to `EachVector` is small. The full-vector loop loads from `a` and `b` and stores to `out`. The partial tail copies `a` and `b` into two zeroed scratch arrays, runs the step, and copies only the first n - i results into `out`. Within each index, the loads happen before the store, so `out == a` is harmless in both paths. I rename the scratch arrays to `x` and `y` so they don't shadow the new parameters. The constant overload follows the same pattern. I build the broadcast vector inline, and the lambdas keep capturing it by value. `WholeMod` and `WholeModConstant` pass `out` through. The checks `wholeModOperands` and `wholeModOperandsConstant` only read, so they keep their signatures. On the other side, the kernel table comments, the scalar `apply`, `applyConstant` and `applyMod` helpers, and the `ColumnEvaluator` overloads all take the new argument order. The evaluator probably keeps a list of operand pointers (`operands_`) so it can point at a column or a stack entry without copying. How it dispatches opcodes to `Arithmetic` still needs a look. Static asserts that the + - * / opcode families follow the order of `Arithmetic` would make index arithmetic on opcodes safe.

In `ResidueHits` and `ValueHits`, each vector of rows builds its sum with a serial chain of adds over `count` columns. The pointer `columns[t]` is reloaded for every vector. I could unroll further, but two vectors in flight is enough to overlap the two add chains, and each `columns[t]` load then serves both. To keep the reduction logic in one place, I move the post-sum work into a generic lambda, `finish`. In `ResidueHits` that work is the min-of-subtractions remainder by 10, the `TableLookupBytes` into the low and high bit masks, and the clamp to 0/1. In `ValueHits` it is the float quotient, the shift into the mask, and `DemoteTo`. Both the paired loop and the single-vector remainder loop call it, so every row runs the same instructions as before.

For edge cases, the paired loop runs while i + 2 * lanes <= rows. The remainder loop then advances one full vector at a time while i < rows, exactly as the old loop did. So any behaviour at the end of `rows` is unchanged, and I am not adding a scalar tail. The bound that makes byte sums valid is a sum of at most 225, and the second vector starts from the same `tail` or `constant` as the first, so that bound still holds.

The `HWY_SCALAR` target remains excluded by the surrounding guard, so nothing changes there.

Tests should pin down a few things. For arithmetic and modulo, compare kernel results against the scalar fallback with `out` equal to `a` and with `out` separate. In the separate case, `a` and `b` must come back untouched. Lengths should be below, at, and just past a multiple of the lane count, and division by zero must still give NaN. For the hit kernels, use row counts on both sides of 2 * lanes and compare against a straightforward per-row reference. Include column counts of zero, one and the maximum.